The Control Center's message boxes and the saved-missions code each carry their own copy of the rule that turns a path into the name a player sees: the file's own name, without its folder, in capitals. The two copies are built differently and can drift apart. A pilot file, a list or a save could then be named one way in a Control Center message box and another way on the pause menu or in a refused save. One shared rule is wanted, so that every message and menu names a file the same way.

In this file a local helper, shown_file, finds the last '\\', '/' or ':' in a path, keeps what follows, and upper-cases it byte by byte through an unsigned char cast. Its comment says the message box writes names this way because its font has no '/'. The helper is used for every file named in a message: the roster and callsign files reported damaged in read_pilots, a missing list, a damaged pilot in refuse_damaged_pilot, a pilot file gone in pilot_choose, an unwritten saved-missions list in pilot_add_callback, and the backup and pilot-file messages in pilot_restore_backup_callback.

The saved-missions code has its own version, shown_name. It takes the name from pilot_file_of_path and capitalizes it, and it serves both shown_list_name, which the pause menu uses, and the "NOT WRITTEN" refusal when a save fails. So two helpers with nearly the same comment do the same job by different means. I have not confirmed that pilot_file_of_path splits on exactly the same characters, ':' in particular. If it does not, the two screens can already name a path differently, and any later fix to one copy would quietly miss the other.

I will keep a single function beside list_file_shown in the list-file helpers and call it list_file_shown_name. Its body is this file's version: split on "\\/:", then capitalize. That module already holds the rule for showing a line's text on the exit report, so the rule for showing a file's name fits there, and both callers can reach it without depending on each other. I could instead export shown_file from here or shown_name from the missions side, but either choice would make one screen's code depend on the other's only for a string utility. I am taking the splitting rule from this file rather than going through pilot_file_of_path because the helper names lists and saves as well as pilot files, and a general path split suits that better. The header comment should make clear that it serves the message boxes and the pause menu, for lists, pilot files and saves.

Beyond the move, both local helpers go away. Every call site here and on the missions side, shown_list_name and the save refusal, changes to the shared name, and both files need the declaration in reach, probably by including the list-file header. The message texts that follow each name stay exactly as they are.

For edge cases: a path without any separator comes back whole, in capitals. A path ending in a separator gives an empty name, so a message would start with a blank and then the suffix, the same as this file's helper does today. A drive prefix such as "C:NAME" is cut at the colon. Bytes above 127 go through toupper as unsigned char, so there is no negative argument. What the pause menu shows after the change depends on whether pilot_file_of_path matched the new rule on the paths that really occur. I need to check that before I call the change purely a refactor.

A test should call the shared function directly. It should check a lower-case name with a forward-slash folder, one with backslashes, one with a colon prefix, a bare name, an empty string and a trailing separator. It should also pin that shown_list_name for a pilot's list gives the same text the Control Center would show for that list, so the two screens cannot drift apart again.